When a plugin overflows its stack through deep recursion, the crash report lists the same frame, with the same function, file and line, over and over, until the capture's frame limit is hit. It never says that the stack went deeper than what was captured. The report should show each run of identical consecutive frames once, with a count of how many times it repeats. It should also say plainly when frames beyond the capture limit were left out. That keeps recursion crashes short and readable, and makes clear the listing is incomplete.

Today namePluginFrames turns each captured address into a PluginFrame, with the readable function name, the file and the line number. It pushes every one onto out.plugin, and frames outside the module are only counted in otherFrames. describeStack then prints one "  at function (file:line)" line per frame. For a runaway recursion like the misbehaving plugin's recurse, every captured frame is identical, so the output is a wall of duplicates. Nothing in NamedStack records whether the unwinder stopped because it ran out of stack or because it reached its frame limit.

I fold repeats at naming time rather than at printing time. Comparing the new frame to out.plugin.back() on function, file and line and bumping a times counter keeps NamedStack compact. describeStack then appends " [N times]" only when times exceeds one, and I stop at that. Only adjacent duplicates merge. That is what recursion produces, and it means a frame that recurs elsewhere in the stack still appears in its own place. For truncation, the unwinder's step callback now records deeper when it hits kMaxFrames. The signal handler writes a "deeper" line, parseCrashReport sets CapturedStack::deeper, and framesText passes it into namePluginFrames as a new parameter. namePluginFrames stores it on the NamedStack, and describeStack appends "  (deeper frames not taken)" after the host-frames note.

PluginFrame and NamedStack need the new times (defaulting to 1) and deeper members in the header. Tests should check several things. An overflow prints recurse at the recursion marker once, followed by " [" and a count, then " times]", then the deeper note. A single-frame fault like a null write shows no count and no note.